The project is moving away from T-prefixed type names (TError, TConsole, TOutcome and the like) and from including core headers through a "core/" path prefix, so that names read the same everywhere. The determinism fuzz target, which runs export and import once with one thread and once with two and aborts if output lines, error text, exported tree or rebuilt archive differ, still uses the old spellings. It has to follow the new convention so it keeps building alongside the rest of the code, with exactly the same checks as before.

This harness writes the fuzz input to a scratch archive. It then calls ExportARC and ImportARC through a small Run helper, which sets ZARC_THREADS, collects the lines from a sink console and catches the library error into a string. It compares the two runs and calls std::abort on any difference. Nothing in that logic needs to change. The file breaks only because the names it uses are being renamed across the project: the error type loses its T, the console type is now spelled Console rather than platform::TConsole, the fuzz support console is renamed, and the core headers are included without the "core/" prefix.

I will follow the new convention locally too. The function-pointer alias becomes Operation and the result struct becomes Outcome, so this file does not keep a private T-style island. I could leave compatibility aliases for the old names somewhere, but then the project would have two spellings of every type, which is what the rename is meant to remove. One edge case is that the file has "using namespace zarc" while its own Operation and Outcome sit in an anonymous namespace. I still need to check that zarc declares nothing with those names, or unqualified uses could become ambiguous. The defaulted operator== on Outcome carries over unchanged.

The bare includes "error.h" and "operation.h" only resolve if the build adds the core directory to the fuzz target's include path. I need to check the build setup, and probably fuzz_support.h as well, which must now provide the renamed sink console. As a test, the fuzz target should compile and replay its existing corpus without aborting. That shows the one-thread and two-thread runs still agree on lines, errors, trees and rebuilt output, and that no temporary file is left behind.